The rotate command cannot fix real clips well. A clip that already carries a rotation mark gets its mark replaced by the given angle instead of being turned from how players show it now, so turning a 90° clip by 90 does not give 180. A wrong mark cannot be cleared. MKV output keeps a Matroska rotation tag that most players ignore. Players that honour no mark at all cannot be served. The command should turn relative to the shown picture by default, let users set or clear an exact angle, write MKV as MP4 unless they ask to keep Matroska, and optionally turn the frames themselves.

Today `rotate --angle` writes the angle as the clip's rotation whatever mark the input already has. The engine test that said so, `RotationIsAbsoluteNotAddedToTheInputs`, expected a 90 clip rotated by 180 to come out at 180. Matroska stays Matroska with a rotate tag, and a transport stream goes into QuickTime. The CLI takes only 90, 180 or 270, and nothing reaches the engine to choose absolute or relative, re-encoding, or container handling. The job now has `m_absoluteRotation`, `m_turnPictures` and `m_keepMatroska`. `ApplyRotateOptions` fills them from the request, and the usage text documents `--absolute`, `--reencode` and `--keep-matroska`. The CLI tests in this file have to pin all of that down from the outside.

I am making relative the default because the user looks at the picture and says "turn it a quarter more". With a relative turn, 0 means "do nothing", so `--angle 0` without `--absolute` should be a usage error rather than a run that copies the file unchanged. `ParseAngle` accepts 0, so the rejection probably happens where the request is validated, and that still needs a look. In the existing usage-error test I add the line `rotate --angle 0 --output folder clip` next to the 45° case. It must exit 2 and leave the folder empty, as the other entries there do.

For the rotation semantics I chain real runs with the mp4 marker clip. The output keeps the input's name, and each run must write into an empty folder so that nothing is replaced, so every run gets its own folder. I first copy the clip to `in/marker.mp4` so the file name is predictable. Then I check four cases with exiftool's Rotation. The first turn gives 90, and I assert that one so the later runs start from a known state. Turning 90 again gives 180, which is the relative sum. `--absolute --angle 270` on the 90 clip gives 270, not 0, which proves it sets rather than adds. `--angle 0 --absolute` gives 0, which proves a mark can be cleared. Putting the flags in both orders also checks that the parser does not care where they stand.

For the container and re-encode flags I loop over three option sets on the mkv marker clip. Plain, the output becomes `.mp4`. With `--keep-matroska` it stays `.mkv`. With `--reencode` it also stays `.mkv`, because the frames are turned and no mark is needed. The output name is the last tab-separated field on the first stdout line, which the usage text says is the name the file really got. Each case needs its own folder, and `std::strlen` of the option string gives three distinct names cheaply, so I need `<cstring>`.

ffprobe's width and height tell the two ways apart. Only the re-encode turns the stored 160 by 120 frames into 120 by 160. The marked outputs keep 160,120. I compare the first 7 characters of the output so the trailing newline does not matter.

Other tests move with this. The batch window test now expects `c.mp4` with EXIF rotation 270 and `f2.mp4` in place of the `.mov`. The transport-stream engine test expects `clip.mp4`. The window also gets its two check boxes, and the Matroska one is remembered in the settings file.